When a colour or level list in the menu drops open, the open list shows the system's own grey, white or blue look instead of the menu's black and orange. Also, when the menu opens, the level list already holds the keyboard focus but gives no sign of it until the user presses Tab. Both should match the menu's look and behaviour from the start.

Each combo box gets the menu look through platform::ApplyLook on the combo itself. The dropped list, though, is the combo's view inside a popup window of its own. That window takes no colours from the menu, so it paints in the platform style. I'll apply the same look to combo->view() and to its window() as well. That is simpler than a delegate or a custom palette per combo, and it reuses the helper already in use. A test should open cmbscolor, grab the popup, and count pixels. It should be mostly black, with some orange, and almost none grey, white or blue.

The focus frame is the other problem. Qt draws it only after the keyboard has moved focus, and it forgets this whenever a window is activated. So I'll override changeEvent. On the first ActivationChange that leaves the menu active, I set Qt::WA_KeyboardFocusChange and repaint the focus widget. A focusShown_ flag limits this to the first activation. The header needs the override and the flag. A second test should check that cmblvl looks the same at start as after tabbing round the order and back to it.